Word searches spend about as much time being planned by PostgreSQL as being run, because every search sends its full SQL text with parameters and the server plans it from scratch each time. The kept-word search and the ranking over kept counts use statements whose text depends only on the number of words and whether formats are given, so repeating that planning on every request is wasted work. Searches should reuse the server's work across requests on the same pooled reader connection. They must still work after a server restart, for long queries, and when the kept counts table is missing.

Today `run_read` takes a `Params` and an SQL string and calls `params.exec`, which goes through `PQexecParams`. That is an unnamed statement, so PostgreSQL parses and plans it on every search. For `kKeptSearchSql` in `PgStore::search` and for the kept branch of `run_ranking`, the SQL is built from a fixed template. With kept counts, the text varies only with `q.terms.size()` and whether `q.formats` is empty. That makes it a natural fit for named prepared statements, planned once per connection and then executed with fresh values.

I want to prepare lazily rather than at connect time. The set of word counts a connection will see is not known up front, and preparing every variant on every new reader would be wasteful. In `Params` I split the body of `exec` into a private `run` that calls either `PQexecParams` or `PQexecPrepared`. I add `exec_prepared` and a `prepare` that hands the same `types_` to `PQprepare`. The parameter types for a given name should stay the same from call to call, because the name is derived from exactly the things that shape the parameter list. The names are `kvs_kept_word` and `kvs_words_<n>`, with `_formats` appended when formats are present. I only prepare when `kept` is true and there are at most `kPreparedWords` (6) words. That caps how many statements any one connection holds, and longer searches keep going through `PQexecParams`. The reference, non-kept path stays as it is, since its SQL is not as regular.

Tracking lives in the store: a `std::set` of (`PGconn*`, name) pairs under its own `prepared_mu_`. I don't hold the lock across network calls. I check membership, prepare outside the lock if the pair is not there, record it on success, and then execute. If the prepare fails, its result is left in `r` and goes down the normal error path. That matters for the fallback in `search`. When `kvs_prefix_counts` does not exist, the failure should now surface at prepare time, and the message probably still names the table, so `search_reference` still gets used. I should confirm that.

The awkward case is keying on a raw pointer. After a connection is closed, a fresh one can be allocated at the same address and wrongly look as if it already has the statement. The execute then fails with an error that names the statement. So when the connection is still `CONNECTION_OK` and the error text contains the prepared name, I erase the entry and `continue` into the next attempt, which prepares again. That retry uses up one of the two attempts in the loop, so a stale entry combined with a server restart could still fail a single search. That seems acceptable. Entries for connections that are gone are never removed from the set, which is probably a slow, bounded leak worth a look later.

Separately, I'm dropping `fillfactor = 50` from `kvs_best_lists` in `kSchema`. Because the statement is `CREATE TABLE IF NOT EXISTS`, tables that already exist probably keep their old setting. The header needs `<set>`, the new members, and a defaulted `prepared` argument on `run_read` so the other callers stay unchanged.

Tests should cover several things. Repeated searches on one connection must return the same results as before. Each word count up to 6 should work, with and without formats, and 7 or more words should still work unprepared. A search after the server restarts should succeed on the second attempt. A stale set entry, simulated by dropping the server's statements with `DEALLOCATE ALL`, should recover. And with `kvs_prefix_counts` missing, the search should still fall back to the reference path.